The help tests have grown past what they need to say. One test probes the two viewers directly (which file names each accepts, WinHelp topic IDs, HTML page paths, missing topics), much of which the main-window and options-dialog tests already cover from the user's side. The options-dialog test also checks words on the options page and an unregistered-viewer case. I want the help tests to describe only what a user meets: Contents and F1 in the menus, the options dialog's own help, missing files or contexts reported in the help window, and help windows closing with the main window. That should be shorter, with no loss of that coverage.

The help test file has three tests today. The first, EachViewerShowsItsOwnFilesAndTellsWhatIsMissingInItsWindow, works on the viewers themselves. It checks that html.Handles and winHelp.Handles accept their extensions in any case and refuse each other's files and "zelkat.hlp.txt". It checks that a ".txt" context is not shown, that "idh_options" in the .hlp file lands on options.html, that a missing context, file or topic is named in the HTML window, and that "/datafile.html" opens as a page path. The second test covers Help > Contents and F1 in the menus. The third covers the options dialog's F1 and Help button and the closing of help windows.

The first test overlaps the other two. The options test already shows that the dialog's help goes to the WinHelp viewer and lands on options.html, and the menu test already shows the HTML viewer's topics. What the first test adds beyond that is mostly how each viewer parses topics. A user never reaches that directly: only contexts come from menus and F1, and the Help button's topic is covered by the options test. So I mean to drop the standalone test and keep the parts a user can run into. Those are a missing context, a missing file, and the rule that a file is taken by its extension alone. All of them go into ContentsAndF1InTheMenusOpenTheMainHelpFile, next to the other checks on the main file.

In that test I loop over two requests: context 999 in kMainFile, and context 12 in "missing.CHM". Each must return true, because the request was taken, and the HTML window's text must name what was missing, "999" or "missing.CHM". Writing the missing file's extension in capitals keeps the case-insensitive extension check that the standalone test had. I also expect ShowHelpContext("zelkat.chm.txt", 12) to return false. This replaces the old "zelkat.txt" and "zelkat.hlp.txt" cases with one that catches a matcher fooled by an inner ".chm". The missing-topic and page-path checks go away with the standalone test. With no other user left, kOptionsFile goes too. I update the test's comment to say that a missing context or file is reported only in the help window.

In TheOptionsDialogsHelpGoesToItsOwnFile I drop the loop over words like "Observed numbers" and "Fisher" in the options page. Those depend on the help content, not on the routing. options.html being the page is enough, with the main window's page unchanged. I also drop the tail that unregisters winHelp and clicks Button3 expecting nothing to open. That is a setup a user cannot create. The Contents1Click check and program.reset() that follow still show that ending the program closes the HTML window. The comment no longer quotes "IDH_Options" or context 1200. It says the dialog's topic opens in its own file from F1 and from the Help button while the dialog is modal, and that the main file's window is left as it was.

I keep the file's header in step: it no longer claims to cover the shipped help files, only the viewer chosen by extension, Contents and F1, the options dialog, and closing. The same trimming runs through the main-window and options-dialog test files. There, unused helpers and includes go, and overlapping options tests are merged, so the suites keep one style.

The pins that remain are these. Contents opens context 12. F1 follows the highlighted item or the menu's opener. The options dialog routes to its own file without disturbing the main window. A missing context or file returns true and is named in the HTML window. A file is taken only when its extension, in any case, is the viewer's. All help windows close with the main window or the program.